When BatchReader is asked to turn a PX file's time dimension into a date32 column (the first day of each period), it needs clear errors for two failures. One is a file with no time dimension at all: no TIMEVAL and no VARIABLE-TYPE of time. The other is a time code that is not a period of the file's unit. The second error should name the unit, the bad code and the dimension, so users can find the fault in the file.

This errors file keeps its messages as constexpr strings next to small inline factories that return a cubeflat::Error with an ErrorKind. The new date mode for the time dimension has to fail in two ways that nothing here covers yet. The header comment says BatchReader's constructors throw Error of kind format in both cases, so both factories use ErrorKind::format. The missing-dimension message is fixed text. The bad-code message has to carry context, so I keep the fixed prefix "Time code is not a period of " as a constant. The factory then appends "TLIST(" plus the frequency as written, then "): '", the code, "' of dimension '", the name, and "'". I put a sample message above it, using Q1 and year, to make the shape clear. I keep the TLIST wrapper because the frequency the facts give back is what was written inside TLIST(...), such as "A1" or "Q1", and echoing it back that way matches the file.

The callers live in the code that computes the per-value dates and in the BatchReader setup, and they still need wiring. A test should pin the exact text of both messages and the kind format. It should use a file without TIMEVAL and without any time-typed variable, and a code such as "2024X" under Q1. It should also check that the CSV paths never raise these errors, since they ignore the option.